Several test files start makensis and other command-line tools by hand, each repeating the same start, wait and read sequence. Some ignore whether the process started or finished in time, so a missing or hung tool can leave a test reading an empty or stale result instead of failing clearly. We want one shared way for tests to run an external tool and collect its exit code and output. Every test should report such failures the same way, and the copies should go away.

In this file, `Compile` builds a `QProcess` for makensis with `-V2` and the script. It waits up to 60000 ms and ignores the result of `waitForFinished`. It then reads only standard output and takes `exitCode()` as if the run had completed. If makensis is missing or runs past the wait, the code still returns an exit code and an output-derived summary, probably 0 and empty. The caller then compares that against the "after" compile, which hides the real cause. The other test files copy the same pattern with small variations: a working directory, `readAll` versus stdout only, 30000 ms instead of 60000 ms. So the fix belongs in one support helper that returns a plain result with `exitCode` and `output`, and takes options for the variations. `stdoutOnly` matches what this file reads now, and `workDir` matches the round-trip build.

I am not wrapping `QProcess` locally again, because that would keep the duplication this is meant to end. Once `Compile` uses the helper, `<QProcess>` is no longer needed. I need to check that the helper's header is reachable here, either directly or through the support includes this file already uses. The warnings-summary regex, the `out.exe` size check and the returned fields stay as they are. While I am here, I will lay out the file-reading lambda across several lines. The existing assertion that the renamed project compiles the same as before should still pass unchanged, and it is what pins the behaviour down.